Correcting a bull, a line or a supplier can silently change what is stored in optional text columns. The stored value should match what the user means. A column that held NULL and was not touched should stay NULL. A box the user deliberately emptied should store an empty text, not NULL. Typed line names and breed codes should still be stored in upper case. This matters because NULL ("never filled in") and an empty text ("cleared") mean different things to anyone querying the data later.

The data layer's correction calls, opravByka for a bull and opravLiniu for a line name, take QString values for optional columns such as matka, ppl1 and nazlin and write them back. I suspect the null-ness of a QString is lost somewhere on that path, either in the upper-casing or in how the value is bound. That would store a null text as an empty one, or an empty one as NULL. Which of the two happens, and exactly where, still needs a look. The rule I want at this layer is simple. A null QString is written as NULL, an empty QString as an empty text, and any other text as upper case.

I am putting the rule in the layer that writes to the database, not in each tab. That way every caller gets the same behaviour. The tabs, though, have their own problem. A QLineEdit never returns a null text, so a box left alone on a NULL column would come back empty. The bulls, suppliers and lines tabs therefore have to remember which boxes the user actually edited. They pass a null value for a box left alone and an empty one for a box the user cleared. Their own data-driven tests cover the keyboard path: for bulls and suppliers, one column starts as NULL, another box gets typed into, and a third box is erased with Backspace.

The test at this layer is data-driven with three rows: a null text, an empty text, and "hf". A helper reads each column back as 'NULL' or as the upper-cased value in brackets, which tells NULL and the empty text apart. The test checks matka and ppl1 after opravByka. It also checks that byk_meno, which the correction did not touch, still reads "[BÝK 004]". It then creates line " NL", corrects its name, and checks nazlin both ways: as the bracketed form, and as the raw value, which must be a null QString or the upper-cased text.